When I save a 12-bit (or any deep) picture as WIF, the "Significant Bits" slider in the save options dialog always starts at 8. Accepting that default throws away the picture's brighter samples. The slider should start at the bits the picture actually has.

Today QtPlatform::AskWifSaveOptions builds a WifSaveOptionsDialog from only four things: the sixteen-bit flag (BM_48BIT or BM_16BIT_GRAY), enableViewAfter, the default quality, and the dialog owner. The dialog's constructor always sets the bits slider and its label to 8. Nothing about the image's real depth reaches the dialog. Anyone who clicks Compress without moving the slider gets 8 significant bits, which truncates the higher samples of a 12- or 16-bit picture.

I'll give the constructor a startBits argument. It goes after startQuality, defaults to 8, and comes before parent, so existing callers keep compiling. The constructor clamps the value to 8..16 and derives the label text from the slider's value so the two can't disagree. At the call site I pass image.sampleBits when it lies within 8..16. Otherwise I fall back to 16, because an unknown depth is better kept whole than cut. A test should check that a dialog built with 12 reports significantBits 12 and shows "12" in the label.